Windows whose top-level menu items are visible get no menu bar, and their outer height leaves no room for one. As a result, the client area and the control positions no longer agree with the form's declared size. Such windows should show a menu bar. Their frame height should also count the bar, where the platform draws one.

Right now Form::frameHeight is just twice the border plus the caption, taken from the Runtime's frameMetrics for the border style. Nothing accounts for a menu bar, so once a window grows a bar its client area shrinks by that much. The bar's height belongs to the platform's widget toolkit, not the border style. Folding it into FrameMetrics would tie it wrongly to the border, so I keep a separate value on Runtime, menuBar_. It defaults to 0, and View sets it at construction from the measured menu bar pixels, converted to twips. A platform that draws no bar, or a headless runtime, stays at 0.

Form decides whether a bar exists with hasMenuBar. It returns true when some control is a visible MenuItem with no container, meaning a top-level entry. Null entries in controls_ are skipped. Hidden top-level items alone mean no bar. View builds the bar, and FormWindow gains setMenuBar and clientTop so controls sit below it. Tests should pin down the frameHeight difference with and without a visible top-level menu item, and the zero default.